When the encoder ignores the bitrate it is given, the fit loop keeps re-encoding at other rates and always gets the same file. It should notice this and stop early, and the per-attempt text should say plainly why it stopped: a file was kept, or no attempt fits.

Today DecisionText turns each AttemptDecision into text by its step. For KEEP it gives only "kept the file of attempt N". For NONE_FITS it switches on the reason, which covers cases like MOST_ATTEMPTS_OVER_TARGET and RATE_BELOW_LOWEST. PickNextAttempt is gaining a RATE_IGNORED stop. It fires when the last two attempts wrote the same number of bytes at rates at least kLeastRateChangePercent apart, so the text needs to cover that reason in both places it can end up.

A KEEP with that reason should still name the kept attempt, with a clause added that another rate wrote the same bytes because the encoder ignores the rate. A NONE_FITS with that reason gets its own case, saying the same thing and that no attempt fits. For any other reason, KEEP keeps its current text. The JSON reason key also needs "rate_ignored". Tests should check both exact strings through AttemptText.